During play there is no way to ask the game for help. A player who is stuck on the field can only guess. I'd like a hint key: pressing H while playing should point out a move on the field. It must also work when the keyboard is on a Russian layout, where the same physical key types a different letter. The hint should stay correct as the green cursor moves, and go away once the player does something on the field. It should not appear while sowing or while the field is busy.

The field input code gates everything through fieldBlocked(), which covers a busy lock, a pick in progress, or a pending end. picPole_KeyDown switches on the Qt key code, and KursorKvadrat moves the cursor by painting the old ring in the picture box's background colour and the new ring in green. There is no hint handling at all. A hint routine (Podskazka) and its ring timer handler (tmrPodskazka_Timer) are coming in through a new Hint header, with a timer built on kHintRingsMs. So this file only needs wiring for three things: triggering the hint, dismissing it, and keeping its rings visible.

To trigger it, I add a case for Qt::Key_H. Under a Russian layout that key arrives as the Cyrillic capital Er, 0x0420, so I add a named constant for it next to insideField and handle both cases together. The hint runs only in Mode::Playing, so sowing mode ignores the key. To dismiss it, I call tmrPodskazka_Timer at the start of accepted input: in KeyDown after the fieldBlocked check, and in MouseDown. For MouseDown I switch to an early return so blocked clicks dismiss nothing. StopFieldActivity elsewhere also calls it. Because KursorKvadrat paints the old cell in the background colour, it can wipe a hint ring on that cell. I call redrawHintRings() after drawing the cursor rather than teaching the cursor code about hints. The hint code probably wants drawCursorRing too, so I close the anonymous namespace right after insideField. That gives drawCursorRing and dropFirstPick external linkage. I still need to check their names don't clash with anything.

For testing, the random-input driver gets a hint action that presses either H or 0x0420 during play. It should show that the hint starts from both key codes, does nothing outside Playing or while the field is blocked, and disappears on the next click or key press.